The window rendering test checks that the bottom row of the grabbed form is exactly grey 165. That last client row can land a pixel off because of twip-to-pixel rounding, so the test fails spuriously. It should accept the expected grey within that rounding tolerance.

The test loads the form, grabs it as an image, and samples at x = 5, left of the keyboard frame. It expects the top row to equal QColor(85, 85, 85) and the bottom row's qGray to be exactly 165. The comment says the last client row is "near" background row 2130. One pixel is 15 twips, so the background row under the window's bottom pixel is only known to within that span. The background gradient probably changes grey over that range, so the sampled value can be 164 or 166 depending on rounding. The top row starts exactly at row 200, so its check can stay exact.

I could change the sampling position to avoid the ambiguity. Allowing ±1 on the bottom grey states the real tolerance more directly, so I use QVERIFY on qAbs(difference) <= 1. I also update the comment to explain the one-pixel, 15-twip uncertainty. The white and black key checks are left unchanged.